The word GCD's base case is getting a faster Lehmer step: it reads the leading 128 bits and keeps both reduced values above a bound instead of checking that every quotient is certain. Nothing tests it yet. The cases needed are matrices that must stay valid for any low bits, a result that must match the slower certain-quotient method, and the exact division the GCD code uses on both sides of its long-division cut. The suite should pin these down, so that a wrong bound or a bad matrix fails here before it corrupts a GCD.

This test file currently checks the half-GCD route of the word GCD against "Lehmer's method alone", which was the base case and served as the oracle. After this change the base case is `wgcd_double`, built on `double_word_matrix`. `wgcd_lehmer` stays as the oracle, reading the certain quotients of the leading 124 bits. The header comment has to say this plainly, and it has to mention the two new groups of tests. The existing cut-off tests keep working against `wgcd_lehmer`, now as a genuinely independent method.

The new matrix is the risky part. It does not prove each quotient. It relies on Jebelean's bound, which says that the images of any whole pair whose leading bits are x, y differ from (x', y') 2^k by less than the entries times 2^k. I do not compare it to `lehmer_matrix`, because the quotients can differ and the reduced pair may come out in either order. I test the claims it makes about itself instead. A ≥ 0, B ≤ 0, C ≤ 0 and D > 0. Every magnitude is below 2^62. The determinant is 1, computed in 128 bits. Most directly, the matrix is applied to three-word numbers whose top two words are x and y and whose low word is 0, all ones, or random. The partner's low word is the complement, to push the extremes. Each row is formed as p·u − q·v using `wmul_1` followed by `wsubmul_1`. The high word from the multiply must equal the borrow from the subtract, which means the result is non-negative and fits in three words. Its top two words must be at most max(x, y).

The inputs need to reach the corners of the bound. x always has its top bit set. Some cases have zero middle bits, meaning 2^127 plus a small low part. y is drawn in several ways: random, shifted right by up to 127 bits, equal to x, or x minus a random shifted amount so the two are close. A matrix that refuses to step would pass all of this trivially. So I count the cases that do step and require more than half of the iterations to step.

The route test compares `wgcd_double` with `wgcd_lehmer` on short operands of 1 to 10 words, which also covers the two-word finish. Other cases use tops that differ only by a few added low units, a power of two with b slightly above it, and planted common factors of up to 3 words. Both calls overwrite their inputs, so I copy a and b into fresh buffers before each call. The check is that the lengths match and the g words match.

Exact division gets a test of its own. For a = q·d, `wdivexact` must return exactly q's length and words. The divisor d sometimes has leading zero low words, and sometimes its lowest nonzero word is shifted left to plant factors of two, which is the awkward case for a Hensel-style division. The loop runs twice through `ScopedValue` on `wide_divide_words`: once with `never`, so the Hensel path is used, and once with 4, so larger divisions go through the long division. I make the output buffer one word longer than a for safety. If the top word of d comes out zero, I set it to 1 so that d stays normalised.

Each test gets its own seed offset (76, 77, 78) so the tests stay independent. Elsewhere, `hgcd_lehmer` moves from `bits124`/`lehmer_matrix` to `bits128`/`double_word_matrix` and gains an early stop. `combine_minus` and `combine_plus` move to the one-word rows. The existing half-GCD agreement tests should exercise those paths. Whether the early-stop length is reached in those tests still needs a look.